The privacy consent printed for a client still cites only art. 13 of D.Lgs. 196/2003. It does not name the dealer as data controller, and it has no separate, optional consent for commercial offers. Dealers who want to comply with Regulation (EU) 2016/679, and with D.Lgs. 196/2003 as amended by D.Lgs. 101/2018, need a current notice filled in with their own name, address, VAT number, telephone, e-mail and privacy contact. It should use the same page, header and signature block. Dealers who do not choose the new notice keep the existing form exactly as it prints now.

Right now PrintPrivacyConsent prints the company heading and the rule under it, then two fixed titles, the second of which cites art. 13 of D.Lgs. n. 196/03. After those it prints the 61 lines of kBody, each at kBodyTop plus i times kBodyStep in bold 10 point. The line at kOfficerLine gets the Privacy field appended. The signature block then starts at kSignatureTop. Nothing on the page comes from the Regulation: no controller with contact details, no legal bases, no retention periods, no list of rights, no complaint to the Garante, no distinct consent for marketing.

I'll make this a dealer's choice rather than a replacement. I'll read a PrivacyGDPR value from the company header and print the new notice when it is non-zero, and the old form otherwise. Replacing the text outright would change the document for every dealer at once. To keep the branch readable, I'll move the old titles and body loop unchanged into their own function, printConsentForm, which takes the officer string. The new path goes into printNotice. printNotice is a template over the field accessor, so it can take the local lambda that PrintPrivacyConsent already uses to read header fields. The heading above and the signature block below stay shared, which is the "same page" the dealers expect.

For the notice text I want a table of lines rather than one long string, because the page positions each line itself. Each entry carries a heading flag. Headings print bold at 9.5 point with a small extra gap above them, and other lines print at 9 point. The consent checkboxes line is flagged as a heading so it stands out in bold. Placeholders %1 to %6 stand for the dealer's data: Intesta for the name, Indiriz followed by Cap, Citta and Prov for the address, Piva, Tel, Sito for the e-mail, and Privacy for the contact. The name Sito is unclear for an e-mail, but the comment should state that %5 is the e-mail. Any value that comes out empty prints as a dash, so the printed notice never shows a bare "tel. ," or a stray %4.

Spacing has to keep the text clear of the signature. With kNoticeTop 4.55, a step of 0.48 and a gap of 0.12 before each of the 11 heading-flagged entries, the 39 entries end with the last line at about 24.1. That stays above kSignatureTop at 26.25, so the signature block does not need to move. Some lines are long. printWithin presumably fits text within kRightLimit, but I'll still break the table lines by hand so nothing relies on shrinking.

Other parts need a look. The header table probably needs a PrivacyGDPR column, and the company header form needs a control so dealers can set it. Existing databases should read as zero, so they keep the old form until someone opts in.

A test should print the consent twice, reading the PDF back each time. With the choice off, the old titles and the officer line should appear as before. With it on, the GDPR title, the dealer's name, VAT number and contact should replace the placeholders, no "%" marker should remain, and an empty telephone should print as a dash. The signature block should still print in both cases.